Hosts written in C or Fortran, such as a solver calling the material routine or a ctypes caller, cannot see the library's error record today. A routine that meets bad input records a report and returns a neutral result such as a zero stiffness, and a C host cannot tell that anything went wrong. I want a plain C interface that reads the report's level and its message and clears the record. The record must also hold up when a solver calls the material routine from several threads at once: the first report should win, and the record must never be corrupted.

Right now `xerr` checks `errorhandling.errstat` and, if it is zero, fills the record. That fill includes resizing the integer, real and name arrays. `rsxerr` resets the status and releases those arrays. Nothing coordinates the two. If two threads report at the same moment, both can see status zero and both write, or one can release arrays while the other is filling them. The fix is a single `constinit std::mutex` at file scope. I take it in `xerr` just before the first-report check, and in `rsxerr` just before the reset. The early `host::stop` path in `xerr` runs before the lock, so a fatal stop never waits on it. I prefer one lock around the record to making everything atomic, because the record is several fields that have to change together. The rest of the library stays lock-free, and the header comment says so.

For C there are three `extern "C"` functions declared in the new `tvk_error.h`. `tvk_error_level` returns `errstat` under the lock. `tvk_error_message` copies `errstring` into a local buffer while it holds the lock, then trims outside the lock: it cuts at the first NUL, because the record starts as zero bytes, and then drops trailing blanks. It returns the full length, writes at most n−1 characters plus a NUL, and writes nothing when buf is null or n is 0. With no report it returns 0. `tvk_error_clear` calls `rsxerr` with the flag set rather than repeating the reset, so the two can't drift apart. Since `rsxerr` takes the lock itself, `tvk_error_clear` must not take it too, or it would deadlock on the non-recursive mutex.

Tests should pin down that the first report wins across threads, and that a message is returned trimmed with its full length. Truncation should come back with `len >= n`. Calls with n=0 or a null buf must not write. Clearing must allow the next report to be recorded.